The startup timing harness opens its window without first starting the background model import that the game starts. Its measurements therefore don't match a real launch. The harness should kick off the same model preload, with the same model list, before its window, just as the game does.

Right now runGame calls Model::preload with the four model paths inline, just after glfwInit and before createGameWindow. The comment says the models import on a worker while the window, the context and the textures are made. StartupRun::run follows the same stages but never starts that preload. Its timings probably hide the overlap between import and window creation, or they pay for the import later, at scene build. Copying the path list into the harness would let the two lists drift apart. So I move the call into a named function, preloadGameModels, declared in the header next to tuneGraphicsDriver. I document it as "call once, before the window opens". runGame and the harness both call it at the same point, after glfwInit.

Calling preload twice is probably not harmless, so each path must call it only once. How Model::preload handles a repeat call still needs a look. A test should check that the harness and the game preload the same set of models, and that the preload starts before window creation in both.